The tray part of the app no longer fits the way its timers work. The hub's once-a-second check timer and the tray icon's timer are now ordinary timers counted as check timers. The tray code still switches them through an on/off flag that no longer exists, and it listens for the old switch's tick. "Create Sticker" in the tray menu does nothing unless something else provides it. Nothing outside can tell when the tray icon appears or goes away. Every way back from the tray restores the window directly, so the owning hub cannot add steps of its own.

After the work, hiding to the tray stops the hub's check and restoring starts it again, and the icon's tip still updates with each of its seconds. "Create Sticker" opens a new sticker by default. Outside code is told when the icon appears or is gone. An owner can take over what happens on coming back from the tray.

Right now setStartTimer calls setEnabled on frmStart's Timer23, and MinimizeToTray connects the icon's Timer1 through CheckTimerSwitch::timeout. Both timers are now plain QTimers. frmStart gives Timer23 a 1000 ms interval in its constructor and registers it with RegisterCheckTimer. frmSysTray does the same for Timer1 in load(). So the tray code has to switch Timer23 with start() and stop(), and connect to QTimer::timeout. Calling start() keeps the interval that was already set, so restoring brings the one-second check back. While the window is in the tray, the icon's timer is the only active check timer.

NewSticker is an empty function object today, so choosing "Create Sticker" runs nothing unless some caller fills it in. Giving it a default that creates a frmstick and shows it makes the menu entry work without extra wiring. A caller can still replace it. I also want outside code to hear when the tray icon comes and goes. I emit trayIconChanged with the new frmSysTray just after it is created and connected. I emit it with nullptr only when Restore actually unloads an icon. If Restore runs with no icon, nothing is emitted, so listeners never get a false "gone".

Double-click, the menu's Open entry and the event filter all call Restore directly. I route all three through a single comeBack(). It calls a restoreStep hook when one is set and otherwise falls back to Restore(). This lets the owner do its own work first, and the default behaviour stays as it was. I considered making Restore itself overridable, but that would also change the direct calls to Restore, which should stay plain. I still need to look at how the m_restoring guard in the event filter behaves when a hook runs instead of Restore. A hook that shows the window without going through Restore could probably re-enter the filter.

Tests can no longer step the check by hand. They should count the active check timers: one before TrayStep, still one in the tray, and that one is Timer1. Timer23 should be running again after restore. To see the tip follow the alarm state, the test can shorten Timer1's interval for a few milliseconds, wait, and then put the interval back if the icon still exists.